On the Single, Multiples, XY and XYZ maintenance pages, pressing "Origine" can leave the page stuck. This happens when an earlier job was stopped or a script failed and the program's stop request is still set. The home search runs and the group ends up homed, but the move controls stay greyed out until something else refreshes the page. After a home search the page should bring its buttons back on its own once the search has ended, whatever the stop request is.

Today GroupMotionPage::home() sets HomingRunning, starts the homing worker and then loops on WaitWithMessages(200). The loop runs while HomingRunning is non-zero and common().StopRequested is zero. If StopRequested was already set, say by a stopped job or a failed script, the loop exits at once. mHoming is cleared and refresh() runs while the search is still going, so the buttons reflect a group that is not yet homed. Nothing refreshes again when the search really finishes, so the relative-move box stays disabled. The nested event loop also needs the QPointer guard against the page being destroyed underneath it.

I could just drop the StopRequested condition from the loop. But a nested wait loop is fragile, and the page is a QObject that can follow the end itself. So I use a QTimer parented to the page, ticking every 100 ms. On each tick it checks HomingRunning. When that reaches zero it stops and deletes itself, clears mHoming and refreshes. Parenting the timer to the page covers destruction without the guard, and common.h and dialogs.h are no longer needed. A second press is still rejected by mHoming. The PID test seems to have the same sensitivity to a leftover stop request, which probably explains the mStopAtStart member in its header; that side still needs a look.

The test covers the four pages, each with its own group. For each page it sets positions, clicks Init, sets StopRequested to 1 and presses Origine. It then waits up to 8000 ms for the relative group box to become enabled, and expects the group status to be 11. StopRequested is reset to 0 after each page.